When the editor is already running and a user opens a preset file with it again, for example by double-clicking one, the file is not opened. The second start is stopped before it does anything, and the running editor ignores what it was handed. Wanted: the running editor opens that file in a new window of its own. There should still be only one editor per user and display.

Right now moreThanOneInstanceAllowed returns false, so the framework's single-instance lock ends a second start before initialise runs. The first instance then gets anotherInstanceStarted, which is empty, so the file the user named is lost. The framework's hand-over also cannot deliver a file on every platform, so filling in anotherInstanceStarted would not be enough. Instead I allow more than one instance and let a RunningInstance object, which is the only member this header gains, keep one editor per user and display. At the top of initialise, a standalone start calls claim with its command line. If the claim fails, the file has been handed to the running editor, and this start quits before it builds a command manager, menu model or any window. The running editor opens the file through a callback that returns nullptr once quitRequested is set, so a file that arrives during shutdown opens no window.

The inline command-line parsing moves into RunningInstance::getNamedFile. That covers quoted paths, relative paths taken against the working directory, and arguments that start with '-'. It also keeps loading into the window just made rather than the focused one. The header comments on moreThanOneInstanceAllowed and anotherInstanceStarted need updating to match. The application test should now expect moreThanOneInstanceAllowed to be true. Tests for RunningInstance should probably pin down the hand-over, parsing, and the nullptr during quit.